The "Set COM port" command only offers a fixed list of detected ports, so a user cannot type a device path that isn't listed, such as a simulator's pseudo-terminal link. The user also gets no hint when a port can't be opened for lack of permission. Make the chooser editable, preselect the session's port, and show that hint.

Right now ChooseComPort builds an access::ComPortChoice via PrepareComPortChoice. It then rotates the preselected entry to the front and hands the list to the Ui's plain item choice, so the only ports that can be picked are the listed ones. The SessionDialogs struct has hooks like listSerialPorts and ownerName, but none for picking the port. I add a comPort hook that takes the prepared choice and returns the chosen or typed port, or nothing on cancel. If the hook is unset, the existing item choice stays as the fallback. Passing the whole ComPortChoice means the hook gets the ports and the preselection index together, so this header now includes access/serial_ports.h.

In the session, a cancelled or empty result keeps the current port. Any other result is cut to kPortNameLength, stored in the settings, and the title is updated. The Qt side gets an editable combo box that trims its text and shows app::PortAccessHint. The test should check the preselection, that a typed "  ./gps " is trimmed and stored in the title and settings, and that cancel leaves the port alone.